Only the name column of the signal installation list has a heading. The signals, contacts, depot slots, switch controls, count, maximum, threshold and duration columns have none. Each of those columns should get a heading that stands over its values, the way the depot, position and line lists already do.

In this file, kHeadingLists maps a template id to its list control (106) and a function that returns that list's headings. Right now it has entries only for DEPOT_LIST_TEMPLATE, POSITIONS_TEMPLATE and LINE_LIST_TEMPLATE. IsPlacedHeading probably checks this table to decide which heading controls a dialog positions over its columns at run time rather than from the template. So even after the installation dialog starts placing headings 190–198, this file would still treat them as ordinary template text unless IDD_SIGNAL_SYSTEM_LIST gets its own entry.

The fix is one more row that points at SignalSystemListHeadings, so I have to include signalling/installation_dialogs.h. I'm reusing the existing table instead of special-casing the id, which keeps all lists on the same mechanism. A test should pull the headings from SignalSystemListHeadings and check that the text inside each heading's span of glyph cells is that column's value, both for an installation with every column filled but the switch controls and for an empty one.